The embedded picture catalogue has no entries yet for the memory manager (its background, display and bank buttons) or for the unit pages (setup, firmware-update and manager backgrounds, plus the quit button). Those screens need their artwork available through the same catalogue as every other family.

This header declares one function per family of embedded pictures, each returning a PictureList and each living in its own source file named in a trailing comment, for example powerAmpPictures in PowerAmpPictures.cpp. It also declares allPictures, which returns every embedded picture family after family. The memory manager and the unit pages have no family of their own. Rather than folding their images into an unrelated family such as simulationPagePictures, I follow the existing pattern and declare two new families, each with a comment that names its source file and contents.

Declaring them is only part of the work. The two source files still have to be written with definitions that match these signatures. allPictures probably concatenates the families, so its implementation needs checking to include both. A test should confirm that allPictures returns the new pictures, and that no name collides with one from an existing family.